Reading a large .xlsx sheet is slower and allocates more than it should. Most text cells point into the shared strings table, and today every such cell gets a brand-new string built from the table, even when thousands of cells repeat the same value. Inline strings and per-cell attribute handling add further copies on the helper threads. Cells that use shared or inline strings should cost almost nothing beyond the table itself. Rich-text strings, including phonetic guides and unexpected markup inside a text run, must still come out as the same plain text, and the cell values and types must not change.

Today LeggiStringhe concatenates every shared string into one QString, m_stringhe, and keeps the start offsets in m_inizi. LeggiCella records a shared cell as a span of that buffer. TConsegna later calls mid() on it, which allocates and copies a new string for every cell, even when the same shared string is used a thousand times. That per-cell allocation is the cost I want to remove.

I plan to keep the shared strings as a QStringList, one QString per entry. A CellaLetta then holds only the index in inizio, and the hand-over does stringhe[c.inizio]. That is an implicitly shared copy with no allocation. I could have kept the single buffer and tried to hand out views into it, but the rows need owning QStrings, so views don't help. Loading the table now allocates once per entry, but that happens once per table instead of once per cell. StringheLette goes away, the squeeze calls are no longer useful, and the bounds check becomes i < m_stringhe.size(). The fallback path that reads the entry whole simply assigns the result of Stringhe, and the piece-wise path appends each piece's list.

TestoRicco currently returns a fresh string and uses readElementText. It stops at the first end tag whose name matches the start element, so an element of the same name nested inside would end the read too early. readElementText also probably reports an error if a <t> holds a child element. I'll make it append into a caller-supplied string. It will track nesting depth, collect Characters and EntityReference tokens only while inside a <t>, and skip <rPh> and any element inside a <t> whole. Inline strings can then be written straight into l.testo, with the span measured afterwards, and LeggiCella returns early for them.

LeggiCella also holds x.attributes() across the whole loop over the cell's children. The comment I'm adding explains why that hurts: a copy still held at the next token would make the reader copy its own. I'll read r, t and s in one pass inside a scope that ends before any readNext. The default stays Numero for a missing or "n" type, and unknown types stay Altro. The style number takes the Cifre fast path, capped at MassimoColonne, and otherwise falls back to toInt. One point still needs a look: before, a failed Riferimento reset colonna to l.larghezza. Now I rely on Riferimento leaving colonna untouched when it fails, and I have to confirm that it does.

Since the per-cell work on the helper threads gets cheaper, the main thread's unpacking and hand-over matter relatively more. So in InPezzi I'll keep two pieces per core in flight rather than one, still clamped on idealThreadCount. TConsegna's stringhe member changes to const QStringList &. Any code that builds it also needs checking.

Tests should cover several things. Shared strings with rich-text runs, an <rPh> guide and an element nested inside a <t> should all yield the concatenated run text. An entity in a <t> should be kept. An inline <is> cell should read the same text. Shared indices at the last entry and one past it should behave correctly, with the out-of-range one not becoming a shared reference. A cell with no r attribute should take the next column. The t values "n", "s", "b", "d", an unknown value and a missing one should each map correctly, and so should a style index. Results should match when the shared strings are read in pieces and when they go through the whole-entry fallback.